When a document's package has an untouched part that cannot be copied (a name used twice, or encrypted), the update should stop as it does for a damaged document: nothing rewritten, and the first failing document in list order named. Likewise, a damaged document listed before one a word processor holds should be the one named.

Right now `rewrite` catches anything `newContent()` throws and stores it in `Rewritten::writeFailure`. `stageOldest` then rethrows it inside the try that guards `m_staged.add`, so its catch treats it as a staging failure rather than a planning failure. But the content is built in memory and nothing has been written yet, so a part the package cannot copy belongs with the other planning failures. I'll let `newContent()` throw straight out of the task, so it comes out of `oldest.rewritten.get()` like a damaged part, and drop `writeFailure` entirely. Keeping the field with a separate rethrow path would only keep two routes for one kind of failure. The class comment and the `Rewritten` comment need updating to say this.

There is a second ordering problem in `add`. When `m_locks.take` refuses, `held()` names the current document at once, even if an earlier document still with the workers has already failed. Calling `finish()` first lets that earlier failure come out instead. The test should use two documents and check two cases: a good one followed by a package with a part named twice names 'b.docx', and a damaged one followed by a held one names 'a.docx'. In both cases the folder snapshot must be unchanged.